The C++ sources don't match the project's clang-format settings. Declarations such as Recompose16 are wrapped at a narrower width than the configured limit, template heads share a line with the declaration, and trailing comments have one space instead of two. Reformatting the code so a format check passes cleanly would stop whitespace-only noise from showing up in real reviews.

In this file, Recompose16 has its parameter list split across two lines, with `double opacity` on a continuation line. With the configured column limit, the whole signature fits on one line. Recompose32 is longer, so it stays wrapped. The body, which forwards to RecomposeRun, doesn't change. The matching declaration in the scalar namespace of the header has the same split and needs the same join, so the two stay identical.

Other files were probably formatted at an older, narrower width and have the same problems. These include the rectangle text builder and fill helpers, the CopyData*Reference wrappers, World's templates, and the ArrayImage comments. I'm running clang-format over the whole tree rather than editing by hand, which guarantees consistency. Nothing about behaviour changes, so the test is that the build is unchanged, the existing tests pass, and a clang-format dry run reports no differences.